Batched sweeps spend too much time on the planning thread. Each planned cut builds one box per step serially before any band starts work, so the single-threaded part grows with step count while the band workers sit idle. The per-step box work should move onto the parallel band sweeps. The swept result must not change.

Right now PlanBatchedCut fills cut.points and then calls StepBoxes on the planning thread. That fills cut.boxes and sets the exact first/last rows. SweepBatchBand then only resets its thread_local classes and passes cut.boxes to SweepStepsRows, bounded by cut.last + 1. The box building is serial work done once per cut, before any band can start. I want each band to call StepBoxes itself into a thread_local vector of StepBox, then sweep with the boxes and the exact last that StepBoxes returns. This keeps allocations per thread and avoids shared writes. Every band repeats the box work, but that cost is spread across the workers.

The planner still needs first/last to decide which bands care about a cut. So it computes a cheap superset instead: the points' extent, grown by SweepReach at the lowest z, clamped to the grid. It bails when zlo is not below zMax. StepBoxes can still return false inside a band, so I skip the cut there. Steps() now has to count points.size() - 1, since cut.boxes is gone.

Tests should check that batched output matches the unbatched path. They should also check that the planner's row range always contains the rows StepBoxes reports, including cuts that run entirely above zMax and cuts that run off the grid edges.